Resource images are decoded with Qt's automatic format detection, which makes Qt load every image plugin it has (TIFF, WebP, MNG, JPEG and their libraries) before the selector even appears. That slows startup for nothing. Each resource should be read by the format its file name gives, and fall back to content detection only when that fails. The application icon must not change: every stored size must come out as the same picture, and an icon file cut short must still give the sizes stored before the cut.

Today decodificar_recurso hands the path straight to QPixmap::load. Asking for a format that way leaves automatic detection on, so Qt probes with every image plugin it can find and loads them all, with their libraries, on the way to the first window. Almost every resource is named by its true format, so that probing is wasted work. I open the file myself and use a QImageReader built from the lowercased suffix with setAutoDetectImageFormat(false). Only if that read returns a null image do I close the file and run the old QPixmap::load path, so a misnamed or unusual file still decodes as before. Lowercasing covers names like ICONO.ICO. If the file cannot be opened I return an empty pixmap at once, which probing could not improve anyway.

The icon is what worries me. It is an ICO holding several sizes, one of them 256 stored as PNG. The window icon may not be built through this helper at all, and that still needs a look. Either way, the tests should prove the result matches what Qt itself reads from the file.

So in icon_rules I walk the file with QImageReader, read and jumpToNextImage. For each picture I compare the window icon's pixmap at that size with the reader's image. I check that exactly four are read, and that nothing is printed. A second case cuts the last 100 bytes, inside the final picture. It expects 16 and 48 to survive, 256 to be gone, and startup to stay silent.